GIF and Lottie cats each run their own precise timer, so a window with several animated cats is redrawn once for every frame of every cat, on top of the video cats that already move on a shared tick. That means many more repaints than needed. GIF and Lottie cats should change frames on the same shared tick the video cats use, so that a window with several cats is drawn once per tick. A GIF should still keep its own frame timing. When no cat is shown, nothing should keep ticking.

Right now GifAnimationItem owns a single-shot PreciseTimer. schedule() starts it for m_durationMs when it isn't already running and no frame is awaited, and restart() and the not-playing/hidden path stop it. LottieAnimationItem runs a repeating timer at its frame rate. Each timer fires on its own, so each cat triggers its own redraw. The video cats already go through VideoFramePacer, so the fix is to make both items pacer clients instead of adding a second shared clock.

For the GIF, frame durations differ per frame, while the pacer only ticks at a fixed rate. So I keep a due time, m_dueMs, on the pacer's clock and use -1 for "none due". schedule() sets it and adds the item to the pacer, and tick() ignores ticks before the due time. If I timed the next frame from the tick that showed the current one, each frame would run up to a tick late and the clip would slowly drift. So while advance() runs inside a tick, I keep m_tickBaseMs and set it to the due time when the tick was less than TickMilliseconds late. After a longer stall it is set to now instead, so the clip doesn't race through frames to catch up. Outside a tick the base is -1 and the next frame is timed from pacer.now(). When the cat is hidden or stopped, it leaves the pacer, and the destructor removes it as well. Lottie is simpler: it already works out its frame from its elapsed clock, so it only needs to join the pacer when shown, leave when hidden, and advance on each tick.

The test should show a GIF and a Lottie cat and check that the pacer is ticking once a picture shows. It should then hide the window and check that the pacer is idle.